The tests that drive the real zapwick.exe from outside have two weak spots. The check that the tray icon "has a picture" passes as soon as the screen over the icon shows more than two colours. Any picture would do, including a wrong or badly scaled one. Readiness is also declared as soon as a window titled "Zapwick" exists, so tests may poke at a status dialog whose buttons are not built yet. We want the icon checked against the program's own picture, and readiness to mean the status dialog is complete.

Today `HasPicture` takes the icon window's screen rectangle and reads every pixel from the screen DC with `GetPixel`. It collects the colours in a `std::set` and calls any count above two a picture. That only tells "blank slot" from "something". It cannot tell whether the right frame is drawn at the right size, so it is the wrong tool. The better check compares the screen against the frame that zapwick.exe's own resources hold for the drawn width, and that belongs with the icon tests. So I drop `HasPicture` and its `<set>` include from this header, trim the header comment, and remove the one call in the day test, which also needs adjusting.

`Ready()` sets `m_hDialog` from `Named("Zapwick")` and returns once frame, tray window and dialog are all found. The dialog window can probably exist with its caption before its child controls do. A test that then clicks or looks up a button could race. I make the condition require the `ID_TRAY_HELP` child via `GetDlgItem` instead of a bare dialog handle. If `m_hDialog` is still null, `GetDlgItem` simply returns null, so the wait keeps going. Whether `ID_TRAY_HELP` is really created last, so that it stands for "all its buttons", still needs a look at the dialog template.

A test should pin down that after `Ready()` returns true, every status-dialog button can be looked up. The icon test should show that the screen matches the program's own frame for the drawn size.